Anchor estimation can run for a long time when the permutation count is large or there are many anchor sizes, and today it cannot be stopped partway. A user who presses Ctrl-C, or a host that requests cancellation, has to wait for the whole computation to finish. Long permutation runs should respond to an interrupt promptly, in both the single-threaded and the worker-pool paths.

Today `estimate_anchor` loops over `permutations` draws, shuffling with `rng.permutation` and summing the first `k` weights, and nothing inside the loop ever yields. `estimate_model` calls it once per entry in `sizes` in a serial loop. `estimate_anchor_fits` hands per-worker batches to `pool::parallel_for_index`. None of these paths observes a cancellation request, so an interrupt only takes effect after every fit has finished. The project already has an interrupt facility in `tarvelo/base/interrupt.hpp`, and I want to reuse its `interrupt::checkpoint()` instead of threading a cancel flag through the `Result`-returning signatures.

I'll include that header and call `checkpoint()` at the top of each permutation draw, and at the start of each anchor size in the serial loop and in the per-worker loop. The per-draw check gives the fast response. The outer checks are cheap and make the intent plain. I'm assuming the checkpoint is a cheap atomic check that throws, or unwinds, when cancellation is set. That needs confirming, along with how an exception escaping a worker lambda in `parallel_for_index` is propagated. It probably reaches the caller, but that still needs a look. A test should set the interrupt before a large-permutation call and assert it aborts, both serially and with several workers. A second test should confirm that results are unchanged when no interrupt is raised, since the rng sequence must not shift.